Screen capture is unreliable in two environments. Under an X server that resets when its last client disconnects, such as Xvfb by default, the pre-Qt display check opens a connection and closes it again. The capture that follows can then run into a server in the middle of a reset. In a Wayland session the capture runs through XWayland and produces a mostly black image instead of refusing with a clear reason. Both cases should work or fail cleanly.

Today xDisplayProblem opens an xcb connection to DISPLAY, checks it for an error and disconnects right away. The platform then opens its own connection later through XcbConnection::open() in RealPlatform::Parts. On a server that resets when it has no clients, that disconnect leaves it with zero clients. The next connect may then arrive during the reset. The fix is to keep the connection the check made. I'll add connectToXDisplay, which returns a struct holding a shared XcbConnection or a problem string, and have main pass that connection into RealPlatform's constructor instead of letting Parts open a fresh one. Retrying the connect would only make the race less likely; holding the one connection removes it. The clipboard helper lets Qt make its own connection, so xDisplayProblem remains as a thin wrapper that drops the connection.

For Wayland I'll refuse up front. The trigger is XDG_SESSION_TYPE equal to "wayland" or a non-empty WAYLAND_DISPLAY, because XWayland's root window shows only X clients. Main checks this before connecting. A test should set DISPLAY to an Xvfb that resets and check that capture succeeds. It should also check that either Wayland variable produces the cannot-record exit with the message.